Answering a question on the review screen currently counts as answering a question of the review screen itself. The host hears about it as a fresh question, which distorts what is due. A review answer should still show in the conversation but count only as a review of the original screen's question.

Right now ReviewScreen::answer works out whether the answer is right, then calls noteAnswer with asked_->step, the key and the button caption. noteAnswer does two things: it adds the answer to conversation_, and it tells host_.answered with the screen's own name_, the question number, the answer and rightness. That name_ is the review screen's, so each review answer is reported to the host as an answer to a question belonging to the review screen. The review itself is already recorded correctly by learning_.record().reviewed against asked_->screen and asked_->step. The host report is the extra, wrong part.

I'll split the conversation logging out of Screen::noteAnswer into its own protected logAnswer, which noteAnswer calls. ReviewScreen then calls only logAnswer. That keeps the transcript and drops the host report. Passing asked_->screen as a name through noteAnswer isn't an option, because it hardcodes name_. The test should answer a review, go Back, and check that the Review due count is unchanged at 1.